The javap-conversion sources and their tests don't follow one layout. Some places pack several array entries onto one line. Some put a single-statement `if`, `while` or `do` body on the same line as its condition. Some leave string concatenations overlong, or wrap them in ways an automatic formatter would not keep. As a result, any run of the project's formatter over these files produces a large unrelated diff, and that buries real changes in review. The goal is for these files to already match the formatter's output, so that later edits only show what actually changed. Behaviour, test data and test expectations must stay exactly the same.

This test file keeps a list, kClasses, of fully qualified Java class names like "java.util.Vector" and "java.util.Map$Entry". The names are packed several per line up to the column limit. The formatter wants one entry per line when the list ends with a trailing comma, and the list does end with one. So I'll lay the entries out one per line and leave the order and spelling alone. The order may matter if the tests index into the list or compare output in sequence, so I won't sort it.

SplitPerClass has a one-line `if (kind == std::string_view::npos) kind = line.find("interface ");`. The formatter wants the body on its own line. I won't add braces, because the style across these files leaves single statements unbraced. I only need to break the line. The logic doesn't change: it looks for " class " first, falls back to "interface ", and then checks for the "public " prefix.

The same kind of cleanup is needed elsewhere. The converter source has packed `case` labels in IsGrammarCharacter. It also has one-line `while` loops in Trim and one-line early returns in EraseGenerics, SplitTopLevel and IsPlainName. The long boolean chain in IsMemberModifier needs refilling to the column limit. The fuzzer's ClassNameIn has `do t = tokens.Next(); while (...)`, and its `__builtin_trap` guards sit on single lines. The converter's test tables have overlong or badly wrapped concatenations, such as "method type variable", "unbalanced generics" and "malformed descriptor".

The risky edge case is split string literals. When I break a literal at a space, adjacent-literal concatenation has to produce exactly the same bytes. The "throws X;" split must keep the trailing space on the first piece. The binary test strings use an explicit length of 9 and have embedded NULs, and I won't touch them. Continuation lines after a `+` should get the formatter's extra indent, not a new operand order.

For verification, the existing test suite should pass without any change to its expectations, since nothing semantic moves. The fuzz target should behave identically as well. After that, running the formatter on these files should report no differences. That is the property worth holding onto going forward, and probably worth a check in CI, though that wiring still needs a look.